Some boxes report their tuners neither through the web interface nor over telnet. The app then has no idea how many tuners there are or which systems they receive, so it cannot judge timer conflicts. Users need a way to state their own tuner set-up in the settings, one system per tuner. It should be kept in config.ini, read back correctly, and be removable again when the user clears it.

The tuner set-up lives in config.ini as a comma-separated list of systems, one per tuner in slot order. That text is edited by hand as well as by the dialog, so the parser has to be tolerant. It trims blanks around each entry and skips empty parts. It drops anything that is not one of the offered systems, and that match is exact, so "dvb-c" and "DVB-X" both go. It stops at eight tuners. For the test I want one case with stray spaces, empty entries, an unknown system and wrong case all together. I also want an overlong list where the ninth entry is cut, and an empty string that gives an empty list.

Saving is the subtle part. I don't want every existing config.ini to gain an empty ManualTuners= line. So the key is written only when there is a set-up, or when the file already holds a non-empty one. If I went further and skipped writing whenever the list is empty, a set-up the user clears in the dialog would stay in the file and come back on the next load. The test therefore round-trips a two-tuner list, then clears it and saves again. It then checks that the file contains an empty "ManualTuners=" line and that loading gives no tuners. The dialog entries, EntriesFrom and SaveEntries also need to carry the list through.